The trailing comments on the accessor and setter declarations in the TCustomSmtpClient class declaration sit at uneven columns. Neighbouring declarations like rcptName and mailMessage, or setCharSet, setContentType and setTimeout, look ragged. That makes the default-value notes harder to scan. The comments within each run of declarations should line up.

In the class declaration, many accessors carry a trailing comment giving the default, such as "[empty] envelope recipients" or "[smtpPlainText]". Within a run of adjacent lines, these comments start at different columns. rcptName's comment is three positions off from mailMessage's. setCharSet's and setContentType's comments sit well left of setTimeout's. This is probably because each comment was spaced two columns after its own declaration. The fix is whitespace only: pad the shorter lines so their comments start in the same column as the longest declaration in the same consecutive group.

Groups broken by an uncommented line, like the setHdr* setters, stay separate blocks with their own columns. That matches how clang-format's trailing-comment alignment probably treats them. No declarations, signatures or comment text change, so behaviour is untouched. There is nothing to test beyond the build still compiling. If a formatter config is in use, a formatting check should then report this header clean.